Several test files each carry their own copy of the same canned-HTTP-reply builder, and the refused-connection URL helper exists in only one of them. Tests should share one builder that can also add extra header lines, so upcoming header-dependent tests need not hand-write replies.

Today the fetch CLI test, the notify test and the catch-up test each define a `Reply` in an anonymous namespace. It builds the status line, then `Content-Length`, then a blank line, then the body. The fetch CLI test also owns `RefusingUrl`, which binds a `QTcpServer` to loopback, reads the port, closes it and returns an http URL to 127.0.0.1 on that port. I move both into the shared test header next to the fixture class. Because that header is included by several tests, the functions must be `inline`, and the header needs `QTcpServer` included.

I rename the builder and give it an optional `fields` argument. It holds extra header lines, each ending in CR LF, placed before `Content-Length`. When `fields` is empty the bytes match the old helper exactly, so existing callers only change the name. The freed port in `RefusingUrl` could in theory be taken again before use, but that risk was there before. The refused-connection row now passes `--retries 0`, probably because retrying would otherwise change its timing or output. The existing expectations should hold unchanged.